A cell text that contains a NUL character does not survive a write and read-back. The underlying library ends the text at the NUL, so everything after it is lost. Texts should round-trip byte for byte, embedded NULs included, the same way literal "_xHHHH_" sequences already do.

The writer already escapes literal "_xHHHH_" sequences by prefixing "_x005F" so that readers do not decode them. It leaves control characters to the library, but the library treats NUL as the end of the text and cuts it there. I plan to turn each NUL into "_x0000_" inside escape_literal_escapes. That fits the mechanism readers already decode. The other choice, dropping or replacing the NUL, would lose data.

cell_text also has to route a text with a NUL through the escaping path. Today it checks only for "_x". The length capping must count a NUL as seven characters, just as an escaped underscore is counted, so that truncation at k_max_text_length stays correct. In the workbook test, I'll extend the existing round-trip string with an embedded NUL. It has to be built as a std::string with an explicit length of 33 so the literal is not cut at the NUL. The test then pins down that the text read back is identical, including the bytes after the NUL.